The send helper in SendServersTest crams its whole shell invocation into one long string literal. The inner namespace script and the outer unshare wrapper are nested quoting, which makes the line hard to read and easy to break when editing. Make it readable without changing what runs.

Today `send` calls `run_by_hand` with one literal. That literal runs `unshare --mount sh -c '...' sh "$@"`, and the single-quoted part bind-mounts `$1` over /etc/ssl/certs and then execs `$2` with `$3`. The positional arguments are the test's system-certs directory, the send script and the path. The inner script sits inside single quotes inside a C++ string full of escaped double quotes. It is hard to tell where one layer of quoting stops and the next begins, and the line runs long.

I'll pull the inner script into its own named `const char*`, called `in_namespace`, and build the outer command by joining it with `std::string`. Keeping the script as a separate literal, and not splitting the command into argv pieces, means the string handed to `run_by_hand` stays exactly the same, so behaviour does not change. The inner script must not pick up any single quote, or it would end the `sh -c` argument early. The existing tests using `send` should pass unchanged, which is enough to confirm this.